If a serial port can't be opened during a device scan, the scan stalls on that port. The user sees the "COM Port Error!!" box and nothing happens after it is closed. The scan should carry on with the next port. If no device turns up, the final message should list the ports that couldn't be opened, because a busy or forbidden port is usually why nothing was found.

Right now TryPort sets the port name and calls session_.OpenLink(), which returns nothing. When the open fails, the session shows its error text and the "COM Port Error!!" message and returns early. It never sends a probe, so nothing ever calls ReportPortResult for that port and the scan goes no further. I'll make OpenLink return false on failure and keep the reason, so the scan can read it back through OpenErrorText. Then TryPort can show "Cannot open <port>: <reason>" and report the port as a miss. A helper, PortFailed, will emit the status and call ReportPortResult(false). The session can use the same helper for other ways a port attempt ends without a device. I'm doing this instead of having the session call ReportPortResult itself, because the scan should own the port bookkeeping.

The failed port names go into a list that Start clears, so one run can't leak into the next. When the last port is done and nothing answered, the final status is NoDeviceText, with a "Cannot open:" line naming those ports when there are any. Without failed ports it stays plain NoDeviceText. A test should open a port that can't be opened, check that the scan moves on to the next port, and check that the final text names the failed port.